Several source files have call expressions that are wrapped differently from how the project's automatic formatter would lay them out. One is in the statement screenshot test, another in the bill-line list window and another in the purchase/sale window. A formatting check or a reformat then produces unrelated noise. The code should match the formatter's output without any change in behaviour.

The screenshot test in TestStatementPrints::screenshots builds a StatementWindow. It passes a contract tuple to w.Contract->take, runs the query and saves a grab to a PNG named after the window class. The code is correct, but two expressions are wrapped by hand. The take call packs three arguments onto its opening line, so that line probably runs past the column limit. The save path breaks after u'/' instead of filling the first line. The base-constructor argument lists in BillLineListWindow and TFormXlclfqd are also split earlier than needed. I only re-wrap these to match what the formatter emits: the arguments, the strings and their order stay exactly as they are.

This is purely cosmetic. Nothing new needs to be tested. The existing test should still save each screenshot and still end with an empty message list. The real check is that the formatter leaves these files unchanged afterwards.